In the tips panel, the buttons for moving to the previous and next tip show only a left or right arrow icon. Their meaning is available only as a hover tooltip, so a glance at the panel does not tell you what they do. They should carry a short visible caption, "Назад" and "Далее", next to the arrow. Their tooltips and behaviour stay as they are.

In buildToolWindows, the tip navigation row is built with the local tipButton helper. It produces a QToolButton with an object name, a tooltip ("Предыдущий совет" / "Следующий совет"), a standard arrow icon and a click handler. For bb_PrevTip the handler calls tips_->previous() and for bb_NextTip it calls tips_->next(), and both then call fillTip(). The helper probably leaves the default icon-only style, which is why the buttons show just arrows. The same helper builds the edit row (sb_AddTip and the rest), and those buttons should stay compact.

So I won't change tipButton itself. I'll wrap only the two navigation buttons in a small local lambda that sets the text from UTF-8 and switches to Qt::ToolButtonTextBesideIcon, then returns the button so it can go straight into nav->addWidget. Object names, tooltips and handlers stay the same, so anything that looks the buttons up by name should keep working, though that is worth checking. A test should confirm that bb_PrevTip and bb_NextTip carry the captions "Назад" and "Далее" with text-beside-icon style, and that clicking them still moves backward and forward through the tips.